A single missed status reply from an FT-817 is currently read as the rig having been switched off, so the program sends a power toggle and can turn a working rig off. On the FT-840, the transmit state comes from the wrong status bit, so it can report transmitting while receiving. A missed reply should only be a lost reading, and the FT-840's real transmit flag should be used.

In readRxTxStatus, an empty reply sets the S-meter to zero and, if ft817On_ is set, calls toggleFt817Power(), which takes one timeout for "switched off at the rig". One late reply from a USB adapter then sends a power toggle that switches a live rig off. I'd rather treat silence as no reading and send nothing: reset reading.kHz and reading.modeCode so the frequency read just before isn't trusted, and call ShowFrequency(0) to blank the display. It still returns false. I don't count timeouts before assuming power-off, because even repeated ones are ambiguous. The comment on the latency margin that says silence switches the FT-817 off has to change too. The test must check that after a missed E7 reply the last frame sent is the status request itself, with no wake-up or power frame. The caption must stay "&FT817 On", the rig stays powered, and the frequency text reads "-----.- kHz".

For the FT-840, readFt840Status copies status->transmitting, which is decoded from bit 0 of byte 2. That bit only says whether the rig accepted our PTT, and the rig may set it while receiving. The real transmit flag is bit 7 of byte 3. So the decoder exposes both: keyed, and transmitting taken from byte 3. The PTT-inhibit check uses keyed, and the reading takes the byte-3 flag. Tests feed 0001000000 and expect no transmit, then 0000800000 and expect transmit.